Hive lookups slow down as hives grow. Checking whether a path exists, when it is only a parent of stored keys, scans every key. Saving a hive also sorts every key path component by component. Big hives make each operation cost grow with their size. I want key lookup, parent-existence checks, subkey listing and saving in the suite's name order to stay cheap as keys are added. Matching must stay case-insensitive, spelling must be preserved, and the saved order must not change.

Today Hive keeps m_keys with an m_index from folded full path to position, and reindex rebuilds that map. That serves exact matches. keyExists, though, answers true for the empty path or an indexed path, and otherwise falls back to an any_of over all of m_keys, probably looking for a key below the path. serializeHive copies pointers to every key and sorts them with a comparator that walks both paths one component at a time. Subkey listing probably also has to scan. I will replace the flat map with a tree of names. Each stored key and each of its parents gets a node, with node 0 as the root. Children are found through m_childIndex, keyed by parent node and folded name. A lookup then walks the path's components once. A parent that only exists implicitly is simply a node whose key is noKey. An unknown path gives noKey. The empty path gives the root.

Nodes keep the spelling of whoever created them first. A new key under an existing parent should therefore take the hive's spelling of that parent, which addNodes can build as it walks. Deleting shifts positions in m_keys, so I rebuild the tree then rather than patch indices. A new orderedKeys walks the tree, with brothers in the suite's name order, so serializeHive stops sorting. Tests should pin down several things. Case-insensitive findKey must work, and keyExists must be true for implicit parents and the root. Subkeys of an existing parent must take its spelling. Deletion must leave the parent in place, and serialized order must be unchanged.